The INI reader and the meter reply parser each carry their own private copy of case-insensitive ASCII comparison and of UTF-8 continuation-byte and character-offset logic. New headless code needs the same text helpers. These copies should become one shared implementation, so behaviour stays consistent and is not duplicated a third time.

In the INI file code, SameText compares two string_views case-insensitively using LowerAscii. LeadingCharacters counts UTF-8 characters by testing whether (byte & 0xC0) == 0x80. The meter base code has its own IsContinuationByte and OffsetOfCharacter, which CutField uses to slice fields by character position. The new headless options and reader pull in platform/Text.h, so I am moving these helpers there rather than letting each file keep a copy. In this file I drop the local SameText and use the shared one through the include. I expect its semantics to match: same length, with each byte equal after ASCII lowering. LeadingCharacters calls IsUtf8Continuation instead of doing the mask inline. LowerAscii stays here because Trim and the other local code probably still use it.

I have to make sure the shared SameText has the same signature, so the existing FindKey callers keep compiling without ambiguity. Tests should pin down mixed-case section and key matches, and also that non-ASCII bytes compare exactly. They should cover LeadingCharacters on multibyte text at the cut boundary, and CutField offsets when the start lies beyond the string's end.